The in-app help page is behind the program. It explains how the best path is found, but it says nothing about the "Çözüm Adımları" view (F6), which walks through the solution step by step. It also does not cover exporting the drawing or the tables, printing, copying with Ctrl+C, or the new command-line batch mode. Users who open the help cannot find out what these features do, how the colours and the step table should be read, or what to expect from an export that is cancelled. The help needs to describe all of this, in Turkish, next to the existing sections.

helpPageHtml builds the help page from section() calls. Each one takes a translatable title and translatable HTML paragraphs through HelpText::tr. The section on how the best path is found currently ends with the remark that, among paths with equal totals, the one that comes first in the table is chosen. Nothing after it mentions the solution-steps view, exporting, printing, copying or the command line, so users cannot learn these features from the page.

The steps view builds directly on that same explanation. I therefore want its description as one more paragraph in the same section, not a separate one. The paragraph should say the view is under the Görünüm menu and opens with F6. It should describe the step table: each box's best total, the previous box that gives that total, and the "Eşit yollar" count. "İleri" solves one more column per step. Solved boxes show their totals at the top right of their circles, and the edges being examined are coloured. On the last step the best path is drawn in red, as "Çiz" does. A double click on a best path selects its row in the result table. The result table's selected path is shown in blue, and with "Tüm En İyi Yollar" every edge on some best path is shown in orange. I need to check these colours and labels against the view code and menus before the text goes in.

Export, printing and copying get a new section before "Sınırlar". The picture export writes PNG at one or two times the size, SVG or PDF, and the file-name extension picks the type. I am mentioning the formats because the painter code now treats vector devices without pixel snapping, so all of them are real outputs. The CSV export writes either the result table with every row or the edge table. Numbers use a decimal point so spreadsheets open them in any locale. Cancelling leaves no half-written file. Printing opens a preview first. Copying with Ctrl+C takes the focused table's selected rows with their headers, or the whole drawing as an image when no table has focus. The 100.000-row cap on copying must match the constant in the copy code, so I will check that figure. I also need to make sure the printout really includes only the first rows of a long table, since the text promises that.

For the command line I keep the help short and point to `stagepath --help`. Those option texts already use the CommandLine translation context and spell out --solve, --export-picture, --export-results and --export-edges. Repeating --longest and the exit status here would only let the two texts drift apart. The example `stagepath --solve ders.stagepath` agrees with the FILE positional argument and the BatchRequest fields.

All new strings go through HelpText::tr, so the translation files need updating. The Turkish quotation marks and the HTML must stay well-formed inside the concatenated literals. Any test that renders the help page should still find each section title, and could also check that the new section's title appears. The benchmark changes for the steps view and the CSV export sit in other files and do not touch this page.